The root view decides where to start (splash, login or main) by reading a file-local static splash predicate and the global type registry singleton. Tests therefore have to clear shared process state between cases, and the splash hook lives in a free setter in the top-level namespace. The decision should come from one injected application-services object, and the root screen code should sit in its own namespace.

Today getInitView takes no arguments. It reads the splash predicate from a function-local static that orvanta::setSplashCompleted fills. It then asks zentrel::TypeRegistry::app() for the ZentrelAuthenticationToken. A RegistryError (the store is still opening) maps to "/splash", and any other exception maps to "/login". Otherwise it checks isTokenAvailable. Because the predicate and the registry are hidden globals, tests reset them by hand with TypeRegistry::app().clear() and Barbarian::resetForTesting(). I'll change getInitView to take an app_services::AppServices& and read both splashCompleted() and typeRegistry() from it, then drop the local static and the setter. Session callbacks, the captcha opener, the navigator and the clock are moving onto the same object, so this screen should follow that pattern and not keep its own static.

The branching has to stay exactly as it is, including an empty std::function counting as "not completed". The namespace moves to orvanta::screens::root, the include path becomes fully qualified, and type names take their new namespaces (zentrel_authentication_token, zentrel_network::RegistryError). Callers of getInitView and setSplashCompleted elsewhere probably need updating and still need a look. Tests should pin down all four paths: an empty or false predicate gives "/splash", a store that is still pending gives "/splash", an open failure gives "/login", and a ready store gives "/main" or "/login" depending on whether a token is present.